Under an address space limit, runs sometimes fail in misleading ways. When the plate's factorisation ordering runs out of memory, a run can end with status 7 and "linear solve failed: sparse solver failure", which points the user at an ill-posed equation. The memory message for a line of 20,000 divisions once said it "needs at least 2.1 MB, and the address space limit leaves 2.8 MB", which contradicts itself. Under a small limit such as `ulimit -v 100000`, the program often dies at start with the OpenMP runtime's "Out of memory allocating 8 bytes" and status 1. Every such run should end with the program's own "not enough memory" message, with figures that agree, and with status 99, or 3 at its start.

The memory-limit tests cover some cases already. They check that the plate's mesh under a limit ends with its message, and that a run whose thread cannot start ends with 99. The mesh test treats status 127 and "can't read (code:" as "too little to even start" and skips them. Nothing tests a full run under limits that fall inside the factorisation or its ordering. Nothing checks that the figures in the memory line agree with each other. Nothing covers the moment before the program's own code runs, when the OpenMP runtime's constructor allocates.

The product fixes belong elsewhere. The line grid's message gets an explicit "at least" figure kind. The process start gains a check that the limit leaves room for the libraries' constructors, and it reports "the program's start needs more than the X the address space limit leaves" with status 99. The huge-page restart is skipped when it would leave too little room. Because of that new start message, the existing mesh test must also skip runs that were refused at start. Those runs never tried a mesh, just like the 127 and unreadable-document cases, so I add the phrase to that skip condition.

To check that the figures are truthful, I parse the line instead of matching a fixed text. I use one regular expression for "need(s) [about|at least] N unit, and the address space limit leaves M unit", and a helper that converts memorySizeText's units (bytes, KB, MB, GB, TB) to bytes in powers of 1024. The check is that the need is greater than the room. An unknown unit in the need gives -1, so the comparison fails loudly rather than passing. When no such line appears, the check does nothing, since some runs report in other words.

For full runs I use a table of cases. The first is the meshed laplace_plate at limits from 288 MB to 332 MB. The second is heat_1d with 20,000 divisions per segment and DELT set to 0.01, at 115, 120 and 130 MB. Memory use varies from one try to the next, and the plate failed only 5 times in 30 tries, so I try each limit twice. Every run must finish in under 50 seconds and end with 0, 3 or 99. Any run that does not succeed must say "not enough memory" and must never say "linear solve failed". Each case must run out at least once; otherwise the limits have drifted and the test proves nothing.

For the start, a fixed limit would be fragile across machines, so I search for it. First I assert that a 1024 MB limit does not give status 127. Then I bisect between 16 MB and 1024 MB, to within a quarter megabyte, for the lowest limit at which the loader maps the program. From there I step up 8 MB in half-megabyte steps, two tries each. No output may contain "Out of memory allocating", and the status must be neither 1 nor -1 (killed or ended by a signal). A status of 99 must come with "not enough memory". At least one run must show the program's start refusal, or the new check was never reached.

Both new tests skip under AddressSanitizer, like the others in this file, because it cannot run under an address space limit. I need QRegularExpression and cmath for the new helpers. The helpers stay marked as maybe-unused, because the ASAN build compiles the test bodies away.